Building an enumerated key set from a long list of key objects (every signature on a flooded user ID, say, or many objects spread over many keys) is far too slow. Today the only route is to make a set for each object and unite them into the result one at a time, and the growing set is probably worked over again on each step. I want one call that takes the database and all the objects and returns the same set, with the same companions and the same key order, in time close to linear in the number of objects.

Right now qelEnumeratedSetFromObject makes a set from one object. It adds the companions a caller expects: a subkey, or a signature on one, brings in the key's user IDs, and a signature on a user ID brings in the subkeys. A caller with many objects has to unite the per-object sets one after another. On a flooded key that probably means going over the growing set for every object, so the cost is roughly quadratic, which is the kind of path the flooded-ring work is now measuring.

I'll add qelEnumeratedSetFromObjects, which takes a QELKeyDB and a span of objects. It gathers everything into the Group structures first and calls encode once. The setup checks stay strict. A null outSet or a database that is not open gives QELError_BadParams, and so does any object that is invalid or belongs to another database. Any exception becomes QELError_OutOfMemory, and *outSet is cleared once it is known not to be null, before the other checks.

Each object goes to the group of its top key. A map from key to GroupBuilder, and inside each GroupBuilder a map from child to sub, make repeats cost a lookup and not a scan. If the object is the key itself, the group becomes whole. If its parent is the key, the child becomes a whole sub. Otherwise it is a grandchild recorded under its parent's sub, with a per-sub set so each one goes in once. If a sub turns whole after grandchildren were recorded, its grand list is cleared, and later grandchildren of a whole sub are dropped. A whole group may still carry subs from earlier objects. Encode probably ignores them, but I need to check that.

I want the companions to match what uniting single-object sets gives, without walking the key's children per object. So each object only sets flags while it is being placed. After all objects are in, one walk of the key's live children per group adds the wanted subkeys or user IDs as whole subs. Groups already whole skip this walk. The type of the object's parent is used only when the parent is not the key itself. That keeps a subkey itself asking for user IDs and a signature under a subkey doing the same.

Order matters too. Uniting one at a time leaves keys of equal ID in the order they arrived. To keep that, I sort the groups with std::stable_sort on idLess rather than std::sort.

The file needs unordered_map and unordered_set. The new call also needs a declaration in the internal header, and callers that loop and unite should move over to it. The database-copy path is one likely caller, and that needs a look. A test should compare the new set against the one-at-a-time union for several mixes: duplicate objects, a grandchild together with its parent, a key together with its parts, and signatures on subkeys and on user IDs. It should check the order of equal-ID keys, that an object from another database is refused, and that a flooded user ID's signatures finish without quadratic growth.